The logger view's grid keeps its own copy of the column layout. It has a hard-coded heading list and a column count. It reads cells from each row by position. It picks out the modulation columns for grey text with bare numbers, 4 to 6, and finds the channel-power column through a fixed index. The CSV export and the print code keep their own lists of the same columns. These lists can drift apart without anyone noticing. The grid should take its headings, order and cell lookups from the single shared description of a measurement row that the other readers now use, with no change to what it shows.

Today the grid file defines kHeadings, a 13-entry array sized by kLoggerGridColumns. Thirteen is the count stated in the shared header's comment. MakeLoggerGrid creates the table with that column count. SetUpHeadings fills header items from kHeadings. ShowLoggerRows takes a vector of LoggerGridRow, a std::array of strings, and indexes rows[row][column]. LoggerCellTextColour treats columns 4 through 6 inclusive as the modulation group. If the channel-power cell in the same row, at kChannelPowerGridColumn, is empty, it greys out the text in those columns.

The shared header is dropping LoggerGridRow, kLoggerGridColumns and kChannelPowerGridColumn. Rows now arrive as MeasurementCells, a struct with named members. There is also a table kRowCells of RowCell entries in the logger columns header. Each entry carries a member pointer in cell, a gridHeading, a csvTitle and a marked flag. The CSV export already walks kRowCells and reads row.*column.cell. So the grid no longer compiles as written, and the reason to fix it is to make the grid the same kind of consumer.

I'll derive the column count from kRowCells.size() and give it a local int constant. Headings come from a small helper that turns the entry's gridHeading into a QString with fromLatin1. This matches how the old code measured heading width. In ShowLoggerRows I fetch the member pointer for each column once, outside the row loop, and read rows[row].*member. The indexes into kRowCells and the vector are size_t, so I cast explicitly and keep the ints the QTableWidget API wants.

For the colour rule I could keep the literal range 4 to 6, but that is exactly the drift this work is meant to remove. The shared header probably offers GridColumnOf, which maps a member pointer to its grid column. I'll use it to look up channelPower and the three modulation-group members: modulation, annex and symbolRate. Then I test whether the cell's column is among those three with std::ranges::find. This no longer assumes the three columns sit next to each other. The lookups go into function-local statics so they are computed once rather than on every paint. That needs <array> and <algorithm>. Whether those three members are truly the old columns 4 to 6 ("Mod", "System", "S.R.") depends on the order of kRowCells. I need to check that table so the greying lands on the same cells as before. I also need to check that GridColumnOf agrees with the positions the grid uses.

The edge cases are mostly the same as before. The number of rows shown is still capped by grid.rowCount(), which is kMaxLoggerGridRows. The column width is still the wider of the bold heading and the widest cell. Analog rows with an empty channel-power cell still grey the modulation group. Any other caller that builds LoggerGridRow or uses the removed constants, such as a print path or tests, has to move to MeasurementCells as well. The compiler will point those out.

A test should pin down several things. The grid should have exactly kRowCells.size() columns, and the header texts should match each gridHeading in order. Each cell should show the member kRowCells names for that column. For a row with empty channelPower, the modulation, annex and symbol-rate cells should come back grey and the others black. With channelPower filled in, all cells should be black. It is also worth asserting that the visible headings stay the same 13 strings as before, so the refactor cannot silently reorder the view.